Only the curve writer knows which columns go in front of a point's row (the axis name, the x value and the curve) and how to fill them. The same goes for how a row and its header become csv text. Other outputs of curve points need that layout too and should not copy it. This logic should live in the plan library so every writer produces identical headers and records.

Right now the curve writer has its own file-local helpers. over_name maps Axis::cases to the first choice of the over column and anything else to the second. leading_names builds the over, x and curve column names. write builds a three-cell array from the axis name, p.x and p.series. RowStream writes its csv header and records field by field. It puts the leading names first, then the row columns, the simulation columns when simulated, the association columns, and the carried names. I want to move the curve part into the plan curve header, next to curve_points, as curve_leading_names and curve_leading_cells. Returning a fixed array of three cells matches the three names and fits the span-taking row_texts. That needs new includes for array, string and plan/row.h.

The row-to-text part goes into row.h as row_names, row_texts and csv_record. RowStream then reduces to calls to these. One quirk needs care. The old header csv-quoted the leading, row and carried names but wrote the simulation and association names unquoted, while csv_record now passes every field through csv_field. This probably changes nothing unless one of those names contains a comma, quote or line break, but it still needs a check. A test should pin down that the header and records are byte-identical to before, including CRLF endings, for both axes, with and without simulation.